The home state's single editors object has become a grab bag: it carries the undo-on-Esc bookkeeping for every sheet alongside the volume, meter and preset logic. At the same time, whether something plays is still set as a loose running/paused pair of flags. The home state is being split into a transaction part and one state object per panel, with a single play mode. The trainer view tests still build their screens and drive the trainer through the old object and flags, so they need to follow the new shape and keep checking the same behaviour.

Today the trainer view tests hand the QML root a property called "editors" holding the home state's editors object. The range picker test checks that no editor is left open after closing through that object's openEditors(). The running-trainer test starts a plan and then calls setRunning(true, paused) to put the screen into a training or paused state. It also reads the view's sustain and sustainPhase properties, with a comment that QML finds the lower-case phase names only through the enum's name.

Once the home state holds edit transactions and separate volume, meter and preset states, the QML root should receive the transactions object under "edits", reached through home.edits(). The trainer screens only need that one, so I won't pass the panel states here the way the editors screen test does. The open-editors check moves to edits()->openEditors() and keeps its meaning: after any close, nothing is open, and the value on screen is already in the store with no save pending. The play state becomes one call to setPlayMode, with trainingPaused or training picked from the existing paused column. That avoids the combinations of two booleans that never mean anything. The include of the old header gives way to the new ones.

The sustain assertions go. My understanding is that the active trainer view no longer exposes these helpers, which would make the checks fail or meaningless. Whether the view still reaches the sustain phase some other way needs a look in the QML before I drop them. The rest of the running-trainer test stays as it is: the status text from the data table, the enabled stop button, and a dial that is neither warning nor interactive, for both paused and unpaused rows. That is what should stay pinned down.